Exporting a project through the generic project manager should behave like "Save as". The file dialog should be titled "Export...", open in the folder where the user last opened files, and offer the export file type as its filter. If the user types a name without the export suffix, the file should be written under that name with the suffix added, and no file without the suffix should be created. Only the list managers are tested this way today, so the shared export path is not pinned down.

The list-file managers choose their own export behaviour, and only they are tested here. What the base `ProjectFileManager::exportProject` does still needs a look. I need to check which caption, starting folder and filter it passes to the file dialog, and whether it adds the export suffix to a bare name the way Save as adds the project suffix. The likely mismatch is that it starts somewhere other than `Settings::RecentOpenDir`, or writes the name exactly as typed. I'll fix it by making export reuse the same rules Save as uses: the recent-open folder, a filter built from the export description and suffix, and the suffix added when it is missing. Giving export separate logic would only let the two paths drift apart again.

To reach the base path, the test needs a manager that overrides nothing about export. A small plain-text manager works. It is built with "Text"/"txc" as its project type and "Text export"/"txe" as its export type, and it passes its text through `documentText`, `openDocument` and `closeDocument`. The role of the numeric constructor argument is unclear to me, so I'll pass a plain value. `openDocument` maps a null source to a placeholder and always succeeds. The test creates a project with known text, sets the recent-open folder, and answers the dialog with a name that has no suffix. It then checks the caption "Export...", the absolute folder, the filter "Text export (*.txe)", and that "out.txe" holds exactly the document text while "out" does not exist.